The time-sharing chart reads the trading day's start using the device's local time zone, not the exchange's. Axis labels and the minute positions of plotted points therefore shift when the viewer sits in another zone. Starts should follow the exchange's zone, and an axis laid out before that zone is known should get its times once it is.

Right now the conversion in dataConversionToCoordinateType fetches VKJYHangQingDataClass::current() and turns startTime() into minutes of the day. The same few lines also sit in mergeFenShiHistory and in setTimeLabels. startTime() formats the stored start instant without the exchange's offset, so every place that uses it ends up in the wrong zone. I'm moving the lookup into charttime::tradingStartMinutes() so the three callers share one place that knows about the zone. startTime() will format with a fixed zone built from the exchange's UTC offset, which the time-sharing reply now carries through the parsed offset field. When the offset isn't known yet it returns an empty string, and that gives nullopt, so start falls back to 0 here.

That fallback leaves one edge case. Labels built before the first reply come out empty. The fix is for FenShiResetDrawData to retitle them, and redraw only when a title actually changed. I need a test that pins down two things: titles stay empty until both the start and the zone are known, and they are filled in afterwards.